T-SQL scripts that carry real SQL Server collation names in COLLATE clauses, such as Cyrillic_General_CI_AS, fail to translate cleanly. Only the project's own KV_NOCASE is understood today. SQL Server collation names should translate to the right case-insensitive or case-sensitive behaviour on every engine, so that ported schemas keep their comparison rules.

The translator's translateWord handles a word by checking it against reserved words and other tables, and nothing there knows about collation names. A name like Cyrillic_General_CI_AS is probably passed through as it is, and neither SQLite nor PostgreSQL knows that collation. So I am adding a step at the start of translateWord: when the previous significant token is COLLATE, I classify the name. KV_NOCASE, or any name containing _CI_ or ending in _CI, maps to KV_NOCASE, double-quoted on PostgreSQL. A name containing _CS_ or ending in _CS, _BIN or _BIN2 maps to BINARY, or to quoted "C" on PostgreSQL. Anything else falls through to the existing handling, which is better than guessing.

I test the case-insensitive markers first, so a name carrying both markers counts as case-insensitive. Because the check keys off the preceding COLLATE, a column that happens to be named like a collation is left alone. The existing tests switch from KV_NOCASE to Cyrillic_General_CI_AS. One is the translation case tsql_types_in_create_table, whose expected output needs a look. The other is the multi-engine Invoice table test. Together they check that the real SQL Server name now works everywhere.